The locking in the client's jobs code relies on comments such as "guards the two tables" to say which mutex protects which fields, and nothing checks them. We want the compiler's thread-safety analysis to catch any unguarded access to shared state in announced printers and the related classes.

AnnouncedPrinters keeps two tables, announced_ and removed_, behind a mutable std::mutex. Every public method except Instance takes a std::lock_guard and then touches them, and PurgeLocked assumes its caller already holds the lock. None of that is visible to the compiler. A new method could forget the lock, or call PurgeLocked without it, and only a comment would say otherwise. The same pattern shows up in DecompressionBudget, StopWatchdog and JobProcessor's dropped-stream bookkeeping, so I want to move all of them to the project's annotated Mutex/MutexLock/CondVar wrappers in one sweep.

In this header I swap std::mutex for Mutex (still mutable, because StateOf and AnnouncedCount are const). I mark both tables GUARDED_BY(mutex_), which makes the comment unnecessary, and declare PurgeLocked REQUIRES(mutex_). The .cc then uses MutexLock. Behaviour stays the same. The check is that the build compiles cleanly with the thread-safety warnings enabled.